The web sender misbehaves in a few ways. Pressing Ctrl-Z to suspend it while a button is held leaves the receiver stuck on that input until the process resumes. When an HTTPS request from the controlling page carries a refused message, control is not let go, though a refused WebSocket message does let go. The pairing check cannot tell the page that it used a name that is not this server's. A connection that was taken over, or is closing, still holds on to the standing it earned by showing the token.

The Server holds one signal_set, `signals`, and it only ends the process. Nothing catches the job-control stops, so Ctrl-Z stops us with whatever was last sent still standing. I want a second set, `jobStops`, built on the same io_context. On such a signal the sender sends the neutral position, reports that it was suspended, stops itself until continued, and then waits again. I keep it apart from `signals` because a stop is not an ending: the acceptors and the pairing have to survive it.

Controller's `IsController` and `Released` are protected today, so the HTTP session cannot release `server_.requests` when CheckControllerMessage refuses a body. I make them public instead of adding friends, since `Released` already checks that this controller still holds control before it resets it. ConnectionSlot can only gain `showedToken_` through `ShowedToken`. I add `LostToken` so a slot that was taken over, or is closing, counts as a stranger's again and MakeRoom may pick it to give way. Where it gets called, on a takeover or while closing, still needs a look. RefusalOf bundles the token, Origin and Host checks, so I expose `HostNamesThisServer` on its own. That lets Pairing answer 421 for a foreign Host before the token is looked at.

Tests should check that a suspend sends one neutral datagram and that the sender carries on after continuing. A refused request body should drop control at once. Pairing with a wrong Host should give 421 with any token, right or wrong. A slot that lost its token should be counted again when MakeRoom picks which connection gives way.